The base32hex and base64 codecs each define an alphabet constant with the same generic name, `k_alphabet`, inside anonymous namespaces in `qel`. Reading or searching the code, it is unclear which table belongs to which encoding. Each name should say which alphabet it holds.

Right now the base32hex encoder maps 5-bit groups through a file-local `k_alphabet` holding "0123456789abcdefghijklmnopqrstuv". The base64 codec uses its own file-local `k_alphabet` with the standard 64-character set, both for encoding and for building its decode table in `make_table`. Each sits in an anonymous namespace, so they don't clash at link time. But the shared name makes grepping and reading ambiguous, and it would collide if the files were ever merged or built as a unity build. Renaming each to `k_base32hex_alphabet` and `k_base64_alphabet` fixes that. Moving them into one shared header would couple two unrelated tables for no gain.

This is a pure rename, so behaviour should stay identical. In base32hex that means both the in-loop lookup and the trailing partial-group lookup. In base64 it means every encode lookup plus the decode-table construction. I need to catch every use, or the build breaks. Existing round-trip tests should pass unchanged. If coverage is thin, a test should pin known outputs for inputs whose lengths leave a partial group, so the tail lookups are exercised.